A tenant with no last name, such as "VACANT", probably shows up as ", VACANT" in the Choose Tenant list and the Remembered Tenants window. Both should list such a tenant by its first name alone. The payment row filled from a choice must still show the name exactly as a matched row does.

Each TenantCandidate's Entry keeps one shown text, cut into the id, name, address and property parts, plus a key for searching. The name is probably built "Last, First", the way payment matching builds it. With a blank last name that gives ", VACANT", which reads poorly and puts a stray comma at the front. I don't want to change how names are built across the board. A matched row shows ", VACANT", and a chosen row must agree with it, or the same tenant would look different depending on how the row was filled. So the listed name and the row name split apart. The list shows the trimmed name through one shared helper, which the Remembered Tenants window can use too. The Entry keeps a rowName holding the ", VACANT" form, and that is what the chosen tenant carries.

I still need to check that the search key takes its name part from the listed text, so typing "vacant" finds the tenant. The ChooseTenantWindow test pins this down. It adds a tenant with a null last name and a unit, types "vacant", and expects one row whose name column reads "VACANT". After Enter, the chosen name should be ", VACANT". In the RememberedTenantsWindow test, a remembered account for the same kind of tenant should list as "VACANT" and sort between the others.